Benchmarks run with real-time reporting are recorded under names that carry the run's options, such as a trailing "/real_time". Because of that, lookups by the plain benchmark name miss them, and their targets and ratios go unreported. The printed figures are also too coarse, showing only three significant digits. Results should be keyed by the benchmark name and its arguments alone, and figures should print with one more digit of precision.

The reporter stores each run's time under `run.run_name.str()`. That string is the full run name, and it includes options like "/real_time" after the function name and arguments. Everything downstream that looks up `m_times` by the benchmark's plain name and arguments probably fails to find those entries. The negative-value checks in `Judge` and `Note` then treat such a benchmark as not having run. To fix this I build the key myself from `run_name.function_name`, and I add "/" plus `run_name.args` only when args is non-empty, so a benchmark with no arguments gets no trailing slash. I don't try to strip suffixes off the `str()` output. Composing the key from the structured fields is more robust, because there may be other options such as repetitions or threads, and they are simply left out.

Separately, `%.3g` rounds values enough that small differences between runs vanish. So I change both `Judge` and `Note` to `%.4g`, while the target keeps `%g`. A test should check that a benchmark registered with real-time reporting is judged under its plain name with arguments. It should also check that an argument-less benchmark is keyed without a slash, and that printed values show four significant digits.